Today the Trend window can only be opened by hand through Record > Trend once kx3816 is running. That is awkward for anyone who starts the program from a script or a launcher and wants the live chart up straight away. I want a `--trend` command-line option that opens the Trend window at start, following the newest readings. It should take an optional span of 2min, 10min, 1h or all, with 2min when none is given. It must work together with a record file named on the same line, and the usage line and --help text should describe it.

The main file already parses its arguments into a start structure. A record file found there is opened by a zero-delay QTimer::singleShot, so it runs once the event loop starts, just as Open Data would. The Trend window should open the same way. I'll add an optional span to the start arguments, where an empty value means no `--trend` and 0 means all. When a span is present, a second single-shot calls a new `openTrend` on the window. That method reuses TrendClick to open the window or bring it forward, then tells the TrendWindow to follow that span. Reusing TrendClick keeps a single path for opening the window. Because both timers have zero delay and are queued in order, the record file loads before the trend opens. I think that is the right order.

The parsing edge case is the word after `--trend`. It is taken as the span only if it is exactly one of the four names. Anything else, including a record file name, is left alone for the next step to parse, and the span falls back to 2min. Without that, `--trend run.xls` would swallow the file. The tests should cover `--trend` on its own, each named span, `--trend` placed before and after a file, and `--trend run.xls`. Each case should check the span in milliseconds, the record file, and that no error is set. The usage line and the --help text need the option too, and the man page it points to probably needs a look as well.